The detector controller service lets every call through unchecked. It has no way to apply SiLA client metadata that a feature declares (an access token or lock identifier, for example) to its commands and properties. It also treats an omitted parameter as its default value. An absent Mode, MethodNumber or On flag becomes empty, zero or false. A client that forgets the transfer-line flag switches the heater off without meaning to. Each command and property subscription should first be checked against the declared metadata, and any required parameter that is left out should be rejected as a missing parameter.

Today DetectorControllerService takes a CommandQueue, a SnapshotBoard and a StreamLimit. Its handlers go straight to work. SetMode reads request->mode().value() and maps it with modeCode. SelectMethod reads methodnumber() and runs checkUserMethodNumber. SetTransferLine reads on(). Autozero and ClearFault queue the instrument call with the peer address. The Subscribe_* handlers hand off to the shared property helper. Nothing looks at the client's metadata, and nothing tells a message that was never set apart from one set to its default.

The missing-parameter case comes from protobuf semantics. These parameters are wrapper messages, so an unset field reads back as an empty string, zero or false. For SetMode that probably only produces an "unknown mode" validation error, which is misleading. For SelectMethod a zero number goes through the method-number check instead of being reported as absent. SetTransferLine is the dangerous one: false is a valid value, so a client's omission would actively turn the transfer-line heater off. I'll check has_mode(), has_methodnumber() and has_on() before reading them, and return missingParameter with the existing parameter(...) identifier. On SetTransferLine I'll add a short comment saying why a missing flag must not mean "off".

For metadata, other services are getting a MetadataGate passed in by const reference. Features declare metadata items with the commands or whole features they affect, and admit(context, id) returns an Outcome. I'll follow the same pattern. The gate becomes the first constructor parameter and is stored as gate_ beside the others. Every handler starts by calling gate_.admit with commandId(kDetectorControllerFeature, name) or propertyId(kDetectorControllerFeature, name) and returns silaStatus(*refused) if refused. I could move the gate check into the shared property helper to save repetition on the subscriptions. But each property needs its own identifier, and an explicit check at the top of every handler is easier to audit and matches the other services.

Order matters. The gate runs before the parameter checks, so an unauthorised client gets the metadata refusal rather than a validation answer about its payload. That also fits SiLA, where metadata errors come before command validation. For subscriptions the gate runs before property takes a stream slot from streams_, so a refused client never uses up the stream limit. The identifier strings must match the feature definition exactly: "Mode", "Ready", "EvaporatorTemperature", "NebuliserTemperature", "ExhaustTemperature", "TransferLineTemperature", "GasFlow", "DetectorOutput", "MethodNumber" and "Fault" for properties, and SetMode, SelectMethod, Autozero, SetTransferLine and ClearFault for commands. A typo would quietly leave that call outside any item declared for it alone.

Elsewhere, the header needs the new member and constructor signature. The place that builds the services has to create one gate and pass it to this service, MethodStoreService and SystemTestService. Those constructors change along with this one. Test fixtures that build DetectorControllerService need updating too, probably with an empty MetadataGate that admits everything.

Tests should cover these points. A SetTransferLine with no On field returns a missing-parameter error and never reaches the queue. The same holds for SetMode without Mode and SelectMethod without MethodNumber. A gate that declares an item for the whole feature refuses a command and a property subscription when the metadata is absent or wrong, and that refusal comes before the missing-parameter error. A refused subscription does not consume a stream slot. A gate with nothing declared leaves every existing behaviour unchanged.